A LAZ file whose compression record claims more (or fewer) items than its length holds gets passed on to the library. The library then reads the counted items straight from the file, past the record and into the points. A large count can run past the file's end, where the library frees a pointer it never set. Such files should be refused up front.

ReadCompression takes the item count from the record's 34-byte head and walks the items. It stops early with a break when the next item would run past dataLength. Otherwise it marks the record refused only for a bad compressor, a nonzero coder, or an item IsRefusedItem rejects. So a record that counts 258 items but holds two looks fine to us: we check the two and stop. The library, though, trusts the count and reads the extra items from whatever bytes follow. I could keep the per-item bound check and refuse when it trips. But a count that is too small is wrong too, since it leaves trailing bytes the library would misplace. The clean rule is that dataLength must equal the head size plus itemCount times the item size. I compute that in UInt32 so 65535 items cannot overflow. Once that holds, the in-loop bound check is redundant and can go.

The test takes a good layered file, finds the item count at the record's 32-byte offset (reading 94 for the header size plus the 54-byte record header), and checks that it is 2. It then patches the count to 65535, 1 and 3, and expects each to be refused. That covers too large, too small and off by one.